The JUnit importer is tested against well-formed and deliberately hostile files, but not against damaged ones, such as a report cut short or one with stray markup characters. Such input must never crash the importer or quietly produce nothing. Every damaged input should end in either a record or an error, and any cut inside the run's markup should always be an error.

The existing tests feed the importer whole samples and a table of hostile inputs, each checked against a specific error message. What isn't pinned down is behaviour on ordinary damage: a file truncated mid-write, or a byte that happens to be a markup character. The risk is a path where the parser neither produces a record nor sets an error, or one where a truncated root is accepted as a complete run. I'd rather sweep systematically than add more hand-picked cases to the hostile-input table, because hand-picked cases only cover the paths someone already thought of.

I'll take surefireSample and find the last "</testsuite>" with lastIndexOf. Then I import every prefix from length 0 up to size minus one. Any prefix at or before that index must give no record, and every prefix must give a record or a non-empty error. Past the start of the closing tag, a record is acceptable. Second, I overwrite every third byte with one of < & > " ', cycling by position, and require only record-or-error, since some substitutions land in text and stay harmless. If the test fails, the importer probably needs fixing so it reports a premature end of document, but that still needs a look.